The install dialog's folder picker accepts a network share such as \\srv\share, and a relative folder such as Games, as the install folder. Neither is a usable local install location. Both are taken as valid today, so the install can head somewhere it cannot or should not go. The picker should refuse them the way it already refuses names the system forbids. It should show the usual folder message, "创建文件失败，请检查安装目录后重试。", and then reopen on its own so the user can pick again. The dialog test should cover both cases.

The dialog test today feeds the picker a sequence of answers. The first is refused with the path rule's text. The next four are names the system forbids: a forbidden character, a device name, a UNC server name containing a pipe, and a trailing dot. Each of those is refused with the folder message, and the picker reopens by itself. The sixth answer, D:\Games (x86)\[1], is accepted, and the test then waits for asked to reach 6 and checks that the install path label reads D:/Games (x86)/[1]/MistharborTales. Nothing here pins down what happens with a well-formed share or a bare relative name. Those paths have no forbidden names in them, so a names-only check lets them through.

The folder check is moving toward requiring a local absolute folder. Shares, device and long-path forms, and relative paths are all refused, whichever separator they use. In the dialog I want the same user-facing message as for forbidden names, not a new text, because from the user's side it is the same complaint: this folder won't work. That also keeps the refusal table uniform. Each entry is a screenshot name plus a message, and the loop waits for the message box, clicks btn_ok, and waits for it to close.

So I insert \\srv\share and Games just before the accepted answer and add two refusal entries, path_share and path_relative, with the folder text. The picker helper reads answers.at(asked++). The accepted folder is now eighth, so the wait has to become asked == 8; otherwise it would check too early or time out. The longFolder entry stays last and is not reached in this part of the test. I also update the comment that lists the kinds of refusal.

The test should pin down several things. Each of the two new answers produces exactly one folder-text message box. The picker reopens after each without a click on btn_browse. The label ends on the accepted folder rather than on the share or the relative path. The broader forms, such as slash-written shares and \\?\ prefixes, are better left to the path unit tests than repeated through the UI.